The download tests carry duplicated helper code. Several test files each define their own copy of the count of open files under /proc/self/fd. The download fuzzer also wraps the fake target in a whole extra serial port class. All that wrapper does is answer each write with a scripted reply and charge a millisecond of fake time for each look at the input. The fuzzer should drive the fake target directly while keeping exactly the behaviour it has today. The open-file count should live in one shared place. Less duplication keeps these tests consistent and easier to change.

Today the fuzzer puts ReplyingPort between the Downloader and testing::FakeTarget. It forwards every SerialPort call to the target and adds two behaviours. After each Output it calls ScheduleNextReply, which takes a code byte and a text of up to 31 bytes from the input. If the text is non-empty, it is scheduled on the target after a delay: code times 5 ms below 200, otherwise (code minus 200) times 100 ms. The second behaviour is that each Input and InBufferCount advances the fake clock by one millisecond. Without that, a wait that polls a target streaming without a pause would never end. The fuzzer also keeps its own OpenFileCount, the same as in the file-fault and port-fault tests.

FakeTarget is gaining two hooks: an after_write callback and ms_per_look, which Poll adds to clock_.now_ms. With those, the wrapper adds nothing, so I can drop it and give target_ to the Downloader. I considered keeping a thin subclass, but FakeTarget is final, and the hooks are general enough for other tests to use. The reply reader becomes a private member, replies_. ScheduleNextReply becomes a private method of FuzzedDownload with the same delay arithmetic. The constructor sets target_.after_write to a lambda capturing this, sets ms_per_look to 1, and then schedules the first reply as it does now.

One difference needs checking. The old wrapper bumped the clock only in Input and InBufferCount. The new hook bumps it in Poll, which probably runs for more operations than those two. It sits after the closed-port check and Count, and before the same-time poll counter. That means polls_at_same_time_ never reaches its limit while ms_per_look is non-zero, which matches what the wrapper's millisecond already did. If WaitForInput also goes through Poll, the fuzzer now also advances time there. That likely only makes waits end sooner in fake time and changes no outcome the checks care about, but I should confirm it when I look at FakeTarget. Member order matters too. replies_ is declared after target_ and before the Downloader, and the lambda runs only once the object is built, so nothing reads replies_ before it exists. The default ms_per_look of 0 keeps every other user of FakeTarget unchanged.

Whether after_write runs before or after the target's own rule-based reply also needs a look. The wrapper called target_.Output first and then scheduled, so the hook should run at the end of Output. With no rules set, the ordering against rule replies should not matter for the fuzzer.

For the open-file count, I am moving the helper into a shared support header, tests/support/open_files.h, and calling testing::OpenFileCount. The port-fault and file-fault tests drop their copies in the same way. The check in RunAndCheck stays the same apart from the qualified name.

As for tests, the fuzzer's own checks should keep passing on its existing corpus: no files left open, the port closed, busy at most once, and idle at the end. FakeTarget would benefit from a small unit test with three cases. With ms_per_look set, each look advances the clock by that amount. after_write fires once per write. With the defaults, a tight polling loop still throws "asked without a pause".